The source encoding and field separator are plain unscoped enums today. Their prefixed names (seUtf8, fsTab and the rest) spill into the tabulor namespace and convert silently to int. I want both to be scoped enums so a value can't be mixed up with an integer or with the other enum. The change should not alter behaviour, and every user must keep compiling: the decoder, the window's lists, the tests and the fuzz target.

TSourceEncoding and TFieldSeparator are declared as plain enums with hand-made prefixes. Nothing stops a TFieldSeparator being compared to a TSourceEncoding, or either being used as an int. I plan to make them enum class with bare enumerator names (Windows1252, Utf8, Utf16, Automatic; Tab, Semicolon, Comma). The type name then does the job the prefix used to do. I could keep the old names inside the scope, but TSourceEncoding::seUtf8 would repeat itself, so I'm dropping the prefixes.

Once the enums are scoped, every unqualified use stops compiling. That covers the EncodingName and SeparatorByte switches, FindForm, the encoding and separator entry tables behind the combo boxes, the sheet-form table, and the test case arrays. This fuzz target also compares the chosen encoding against Utf8 and Utf16 and checks that a fault's Encoding is not Automatic. I still need to check any place that relies on implicit int conversion, such as indexing, arithmetic, or streaming an enum value. Those would need an explicit cast, and the combo box's index-to-value mapping through the entry tables is the likeliest spot. No new test is needed. The existing request test, which maps combo indexes 0–4 and -1 to encodings and separators, together with the file-error cases, already pins down that behaviour is unchanged.